On the main window, the "Записать в ПСИ" buttons on the identification and settings pages do nothing, so edited identification data and settings never reach the device. Double-clicking the calibration list or the work-mode list on the settings page, in edit mode, also opens nothing. Both writes should go to the device over the reader link. Each page should leave edit mode only when its write succeeds. The page should then show the values as they were actually written. Each list should open its editing dialog, with messages and F1 help working there like the rest of the program.

Today `PkrSaveExecute` and `LevelSaveExecute` are empty bodies marked as integration points, so the actions bound to the two write buttons do nothing. I'll run each write through `reader_->Run`, which hands me a `ReaderLink`. Inside, I call `WriteIdentification` or `WriteSettings` with the session, the link and `reader_->LinkPrompter()`, and treat only `WriteResult::Written` as success. The identification write also takes `tsMain_->WithLongTermInformation()`. These functions come from `edit/WriteBack.h`, which needs including. After the run I call `edits_->Show(session_->Model())` whether or not the write succeeded, because assembling the data can rewrite texts: empty winch capacities become "0", and settings are held clamped from the moment they are read. Only on success do I call `EndEditMode` on the page. A failed write should leave the user editing.

The reading path needs a related fix. In `GetFromCopyrExecute`, after a successful load, I also call `session_->EndPeriodImage()` before `Refresh`. A reading replaces the period image, and a failed reading may leave it half overwritten. So it should only become writable again after a load that succeeds. I still need to check exactly what `EndPeriodImage` guards in the session.

On the settings page, `lvCalibrDblClick` and `lvWorkModeValDblClick` are signals, and nothing probably opens the dialogs on them. I could connect them in `TfMain`, but the page owns the lists and the model reference, so it is simpler to make them methods. Each one opens `TfNormir` or `TfRegimy` modally and refills its own list. That means `SettingsPage` needs a `Prompter&` and the help file, so its constructor grows and `TfMain` passes `*prompter_` and `HelpFile()`. Tests should pin down several cases. A failed write keeps edit mode but still refreshes the edit texts. A successful write ends edit mode. `EndPeriodImage` runs only when `readerLoad_` reports success. The calibration list refills on `ListChanged`, and the work-mode list refills only when its dialog is accepted.